Merging a layer that removes the same group many times, on top of a layer that locks every child of that group, appears to cost far more than reading the layer. Each repeated removal seems to pay again for all the locks it has to keep, so the total grows with removals times locks. A removal should cost the same however often it repeats. The benchmarks should show this and flag it: time per removal stays flat from 1 000 to 100 000 removals, and merging stays within a small multiple of a bare parse of the same text.

The benchmark file covers bare parsing, reading alone, and reading plus merging. Only two rows of `BM_ReadAndMerge` are judged against a bare SAX1 parse, both with a 1.5 limit. Nothing exercises a removal merged over finalized properties. A quadratic cost there goes unreported, and a small, fast run of the existing cases would never show it. The likely cause is in the merger: removing a group that holds locked children probably walks every finalized child to decide what survives, and does it again on each repeat. That code still needs a look. Here I want a measurement that catches it and keeps catching it.

I'll add `BM_RepeatedRemoval`. It builds one layer with a group `g` holding 1 000 properties marked `zel:finalized="true"`, and a second layer repeating `<node zel:name="g" zel:op="remove"/>` `state.range(0)` times. Both are parsed once, before the loop. Each iteration makes a fresh `TreeMerger` and merges the locking layer outside the timing. Only the merge of the removing layer is timed with `secondsOf` and reported through `SetIterationTime`. The tree is taken and freed after that measurement, so teardown does not blur the number. For a floor I time `bareParse` on the removal text in the same iteration, so both figures see the same machine load. The counters are `ratio` (ours over floor, 0 if the floor rounds to nothing) and `ns/removal`, computed from iterations times the argument. I'll run it at 1 000, 10 000 and 100 000 with manual time in milliseconds. If cost is linear, `ns/removal` stays level across the three; if it is quadratic, it climbs by orders of magnitude.

I'm not asserting flatness directly. Instead I add the 1 000 and 100 000 cases to the `RatioRows` table, each limited to 3.0 against the bare parse. A quadratic merge would fail at 100 000, while the small case guards the constant factor. The 10 000 case is reported but not judged. I use 3.0 rather than the 1.5 of the read benchmarks because each removal does more merge work per byte than plain reading. It still sits well below what a per-lock cost would produce.

This sits beside the untrusted-input test, which gains a case of 8 000 locks under repeated removals with a CPU-time bound. The test catches a blow-up; the benchmark shows the per-removal slope. Whatever fix the merger gets must keep both flat.